When DISPLAY or WAYLAND_DISPLAY names a display that SDL cannot use, for example because the X server refuses the connection, the program quietly drops to the headless host. No window appears and nothing says why. In that case the program should still start headless, but it should say on standard error that the named display is set and no window can be opened. There should be a test for this.

Today SdlHost::Available starts SDL's video subsystem once. If SDL fails, or falls back to its "offscreen" or "dummy" driver, Available returns false, and startup probably moves on to the headless host without printing anything. That is correct when no display is named. When a display is named, though, a window was clearly expected, and its absence should be reported. A busy X server can also refuse a connection now and then, so a single try is fragile. In the SDL host I try the video start a few times, with a growing delay, but only when a display is named. After the last try I print a line to stderr that says the display is set, gives the reason, and says no window can be opened. Open uses the same video start, so both paths behave the same way.

In the headless host tests I pin this down. I clear ORVALIS_HOST and WAYLAND_DISPLAY and set DISPLAY to ":9999", where no server runs. Then I capture stderr around PlatformStartup, restore DISPLAY afterwards, and check three things: startup succeeds, the host's Name is "headless", and the captured text contains `display ":9999" is set`. Trying SDL's video opens a D-Bus connection that stays open for the rest of the process. Under AddressSanitizer I wrap the startup call in an lsan ScopedDisabler so the leak checker does not flag that connection. The extra string include is needed for the captured output.